Input bindings made from a game state's script currently run their "#" Lua texts in whatever state happens to be current. A binding the menu registers therefore fires inside the game's interpreter after a switch, touching the wrong globals. Each binding's Lua should run only in the state that registered it, and only while that state is entered. Bindings should still persist across state changes: a menu binding should do nothing while another state is current and should work again, without re-binding, once the menu is back.

Today each stored record keeps only the key and the three texts. The dispatch helper copies the chosen text and hands it to `runner->RunAction`, which looks up the current state through `Application`. It refuses if that state is not entered or the application is waiting, and otherwise runs the text there. Nothing remembers who made the binding, so after a switch the texts run in the new state's interpreter. That is the bug, and the existing test even asserts it as expected behaviour.

I want each record to carry a `StateCallback` for the state that made it, and the dispatch to run the text through that owner. At registration I store a default-constructed `StateCallback()`. Its rule is probably the right one here: the state whose script runs on this thread, else the current one. A script calling `RegisterKeyboardAction` is therefore bound to its own state. I considered keeping bindings per state and clearing them on a switch, but bindings are meant to be one set for the game, lasting until unregistered, cleared or released. Holding an owner keeps that and lets a resting binding revive when its state returns. The owner is copied out of storage beside the text before running, because the Lua may unbind the very record that holds it.

The controller manager needs a `RunBoundAction(owner, text, event)`. It returns false when the owner is gone or not entered, which also covers the frame that starts a switch, since the loader thread is entering the new state then. `RunAction` should just forward a default owner. Any test fakes that override `RunAction` must override the new method instead. Tests should pin down several things. A menu binding stays silent in "game". A rebinding of the same key from "game" replaces it and runs in "game". The menu's wheel binding works again after switching back. Keys pressed in the frame that starts a switch run nowhere, without error.